Purchase stock and price bookkeeping goes wrong in three ways. When a size-and-colour product is entered on two lines, as the line dialog keys it, each line shows the product's whole split, and the product's balance gets both line quantities instead of the split total once. Cancelling or modifying a purchase takes stock back based on how the product stands now, not on what the save actually added, so a product that has since gained a balance row or stopped being sold by editions ends up wrong. Re-saving an unchanged purchase also overwrites the product's previous purchase price with the price that purchase itself set.

Today the line quantities go straight into the product balance for products not sold by editions that have a balance row. The split goes separately into the size and colour balances. When a document is modified or cancelled, `takeBackStock` reverses this. It sums `qtd` from `CFExt` per product and subtracts it only where the product currently has an `existencias` row and `COALESCE(p.edicoes, 0) = 0`. So the reversal is a fresh guess built from today's `produtos` and `existencias`. Nothing records what the save actually did.

That causes two of the faults. A product with no balance row at save time, which later gets one, loses on cancel stock it never received. A product sold by editions when bought, which later stops being one, has the same problem. The fix I want is to record, per line, what the save added, and have the reversal subtract that. The alternative the code suggests is to keep recomputing from the product's present state and patch the conditions, but no condition on present state can reproduce a past one. I'll add a `qtdstock` value to `CFExt`. An `addStock` helper can run the guarded `UPDATE existencias` and return the quantity only when a row was touched, so the recorded amount comes from the same statement that moved the stock. The schema or migration side still needs a look so the column exists on existing databases.

Older lines will have `qtdstock` NULL. For those, the reversal falls back to the old rule: the line's quantity if the product exists and isn't sold by editions, otherwise zero. It still applies only where a balance row exists. Quantities stay summed per product, so two lines of one product are both taken back.

The split fault is separate. The dialog shows the product's whole split on each line, so the second line of a size-and-colour product carries 5 when the split totals 2 plus 3. Adding both lines gives 7. Save should add the split's total once per product and record that, probably on one line with zero on the others, so the reversal still gives back exactly 5. Re-saving unchanged must leave 5, and cancelling must return the product and both size and colour cells to 0.

For prices, re-saving runs the "not later than the last purchase" rule again. The document's own price then lands in `ultprecocompra`, and the real previous price is lost. Before taking stock back I'll collect the products whose current `dataultcompra`, `fornecedor` and `precocompra` still match what the stored document set. For those I'll leave `ultprecocompra` alone and only update `precocompra`, using the stored document's last line for the product (highest `autof`) as the match. Within the document, a second line's previous price should still be the first line's, so that chain stays. A purchase that a later one has superseded doesn't match the date or supplier, and the existing date rule keeps it from touching prices at all.

The tests should pin these down. First, two split lines yield a balance of 5, two `CFExtCT` rows, unchanged totals on re-save, and zeros after cancel. Second, cancel restores 10 for both the product that gained a balance row and the product that stopped using editions. Third, a line whose `qtdstock` is set back to NULL still has its 2 taken back. Fourth, re-saving keeps the prior purchase price, a price edit replaces only `precocompra`, two lines give 4 and 5 on every save, and re-saving the older purchase after a newer one changes nothing.